The guarantee box numbers for each entity (506, 513, 520, 527, 534) are hardcoded in a switch here. The same entity block layout is also duplicated in the printing and summary code. The guarantee lookup should come from the single shared definition of the entity blocks, so the copies cannot drift apart.

Today CasillaGarantia maps the week code to a box with a switch. Cases 1, 2, 3, 5 and 8 return "506", "513", "520", "527" and "534", and any other value returns an empty string. That table repeats what the shared Casillas module already knows about each entity's block of payment-mode boxes. The module is moving into formulario/core so that this code and the spool and summary code can all include it. So I'm replacing the switch with BloqueDe(nSemana). When it finds a block, I format CasillaDe(*bloque, Renglon::Garantia) through NumeroCasilla. When it finds none, I return "".

An unknown week code must still yield an empty string. That is why I keep the null check on the pointer instead of assuming a block exists. I need to look at BloqueDe and confirm it returns a pointer and gives null for codes outside 1, 2, 3, 5 and 8. A test should pin down those five codes to the five box strings, and check that something like 4 or 0 gives "".